When the program is started from the desktop menu at the same moment a link is clicked, two full instances can end up running. If the link's start takes the lock first, the plain start finds the lock held, never talks to the holder, and runs as a second instance beside it. What we want is for such near-simultaneous starts to collapse into a single instance that holds the link, whichever start won the lock. A plain start made well after the first instance is up should still run on its own, as it does today.

Today SingleInstance::forward connects to the first instance's socket, retrying while waitForListener is set and time remains. It checks the peer is the same user, writes a four-byte big-endian length header plus the text, waits for one byte back, and returns true without looking at that byte, since either answer means the text was handled. A start without a link never reaches forward: the text is empty, so main skips it and the start carries on as its own instance. In the race where a link's start holds the lock, the plain start therefore never learns that the holder has only just begun, and we end with two instances.

I want the plain start to ask the holder whether it is still starting. Rather than opening a second protocol, I reuse the framing: an empty text, length zero, becomes that question. The server side in readFrom already waits for the header and then for length more bytes, so a zero length arrives complete once the header is read. There I answer '1' if less than a set starting phase has passed since listen succeeded, and '0' otherwise. I reuse the byte values of Taken and Refused under the new names Starting and Started. To do this I move the client logic into a private static exchange that returns the answer byte as an optional char, empty on any failure. forward keeps its meaning as exchange(...).has_value(). The new join calls exchange with an empty text and waitForListener set, because the holder may hold the lock before it listens, and returns true only for Starting. In main, a start with no forwarded text that finds the lock held calls join and exits 0 when it returns true.

The phase is measured with a QElapsedTimer that starts right after m_server->listen succeeds, so the time spent before listening doesn't count. The length goes into the constructor with a default of 5000 ms. That lets tests pass 0 and get an instance whose start is long over. Writing the reply byte and disconnecting is shared with finish through a new answer helper, which also sets PendingProperty so the socket isn't handled twice. For an empty text the textReceived handler never runs, receiveFailed is not emitted, and nothing reaches the window. Any failure in join gives false, and that start runs on its own, so we lose nothing compared to today.

Tests need updating. The fixture's instance and the instancePath probe should be built with a phase of 0. The existing test for a second instance with no arguments currently expects zero connections. It should now expect exactly one connection, no received text, no failures, and the second process still running. I also add a race test over many rounds. Each round starts a plain process and, in this process, a link's start that tries forward and falls back to listen. If the link's start wins, the plain process must exit with code 0 and the link's number must show up. Otherwise the plain start must have received the link. Either way, exactly one instance remains.